Two font writers each build the same small identity cmap byte by byte. One wraps bare CFF data as OpenType. The other rewrites TrueType fonts. Each also keeps its own private big-endian field appender. The two copies already differ, since only one has u8 and zeros. A fix to the cmap layout would have to be made twice and kept in step by hand. I want both writers to share one definition of the cmap and one appender, and the bytes they emit must not change.

Both writers lay out the same format 4 cmap. It has version 0, one encoding record for platform 3 encoding 0 at offset 12, and a 32-byte subtable with two segments. The first segment runs from 0 to a last code with idDelta 0. The second is the 0xFFFF terminator with idDelta 1. The only thing that varies is that last code. The OpenType wrapper passes `glyphs - 1` capped at 0xFFFE. The TrueType writer passes numGlyphs when it is under 0xFFFF, and otherwise 0xFFFE. Each file also declares an `Out` struct with u16 and u32. The CFF one adds u8 and zeros, and its head, hhea and other tables probably use them.

I'll move the appender into a shared SfntTables header as SfntOut, with the superset of methods. Each file keeps `using Out = SfntOut;` so the other tables that build with `Out` need no edits. I'll also add a shared IdentitySymbolCmap(lastCode) that returns the finished byte vector. Each writer keeps its own clamping. The two clamping expressions show they mean different things, and merging the two clamps would quietly change output.

The TrueType writer stores a fixed checksum, kCmapSum, instead of computing one. That only stays correct if the shared builder emits exactly the old bytes, so I must not reorder or "fix" any field. The subtable length stays 32 and the searchRange/entrySelector/rangeShift values stay 4/1/0. A test should compare the helper's output byte for byte with the old sequence for a few last codes, including 0xFFFE. It should also probably check that both writers' output files are unchanged.